The chart's grid call takes an extra y-labels switch, so callers can label x values while leaving y values unlabelled. The check of whether grid labels can be read assumes both axes are labelled. I want one labels flag that always labels both axes, and header comments that match.

Today Chart::grid takes xStep, yStep, labels and a defaulted yLabels. When labels is set, it calls drawLabels with xStep and with either yStep or 0.0f, depending on yLabels. The header documents that a step of 0 means no labels in that direction. The readability query beside grid is described in terms of grid(xStep, yStep, true), so it assumes the y labels appear. With yLabels false, a chart can pass that check for labels it never draws. The extra switch adds a mode the query does not describe. I'd rather drop it than teach the query a fourth argument. So grid takes three parameters and forwards yStep unchanged.

Any caller that passes a fourth argument will now fail to compile, so I still need to look at every call site. The placeXLabels comment says "a space", but the readability description says x labels sit half a space apart. I'm correcting it to half a space so the two agree. A test should check that grid with labels writes both x and y labels, and that a yStep of 0 or less still draws no y lines.